When a randomized run fails, the shrinker leaves event fields larger than needed. It only tries zero, or halving for clock advances, and gives up as soon as that stops failing. Reported counterexamples should come out as small and readable as practical.

Today, for each event and each of its three fields, Shrink loops while the field is above zero. It tries one replacement: half the value for the first field of an Advance, zero for everything else. It stops at the first candidate that no longer fails. So a field that fails at 37 but passes at 0 stays at 37, even though 1 or 2 might fail just as well. The events probably read these numbers modulo what exists, so a small residue like value % 4, % 5 or % 6 may pick the same target as the big number. For the Advance field, halving can overshoot, and value / 10 or value - 1 can still fail.

So I'll try a fixed list of smaller candidates and keep each one that still fails. I'll skip any candidate that is negative or not below the field's current value, which guarantees progress and prevents cycles. The outer progress loop handles repeated passes. A test should check that a failure depending on a field modulo some count shrinks to a small nonzero value rather than staying large.